The software display keeps one global state, so nothing can run a second, separate display while the first one waits. The page that watches a recording needs a display of its own, and the player's game must find its devices, surfaces, DCs, bitmaps, logs, faults and flip hook exactly as it left them. The replay tool, run without screenshots, also pays for drawing pixels that nobody reads, and drawing is most of a frame's cost. It needs a way to skip the pixel work while every call still checks, answers and logs as before.

Today every part reaches the display through GetState(), which returns a single function-local static State. The GDI side keeps its DCs and bitmaps in a separate static Gdi inside G(). Reset() is the only way to start fresh, and it throws away whatever was there. So running a recording on its own display means destroying the player's game state. The colour conversions ToRgb565 and FromRgb565 are also written out bit by bit in this header, which duplicates what the game's pixel code already defines.

For the set-aside, I do not want to snapshot State field by field and copy it back. State holds arrays, unique_ptrs, vectors of owned resources and a std::function, and every new field would be a chance to forget one. Instead GetState() will go through a pointer to the display in use, with the first State still in static storage. An RAII guard, DisplaySetAside, saves that pointer, installs a new State, and on destruction calls Reset(), deletes the fresh State and puts the saved pointer back. This only works if the GDI objects live per display too. So State gains an owned Gdi behind a custom deleter, the header only forward-declares Gdi, and G() creates the Gdi lazily. The guard cannot be copied, and guards that nest must end in reverse order, because each one restores exactly the pointer it saw. The header needs only a forward declaration of detail::State for the member.

Skipping pixels becomes a flag in State that Reset() clears. Calls still validate, log and return the same values, but writes into surface memory are skipped, so a GDI Write still returns the converted colour it would have stored. Turning the flag off is the awkward edge: the rows then hold nothing meaningful, so any cached copies of them have to be forgotten on every surface. I will document that the pixels are undefined while the flag is on.

For the conversions I will delegate to carpex::ToRgb565 and carpex::FromRgb565 from graphics/soft/pixels.h, unpacking and repacking COLORREF bytes around them. These wrappers are constexpr, so I still need to check that the carpex functions are constexpr and keep the same rounding: channels truncated going in, top bits repeated into the low ones coming back.

Tests should cover several things. Under a guard, create devices, surfaces, DCs and a flip hook, then end the guard, and confirm that the outer display's objects, logs, faults and activity are unchanged and the inner display's resources are freed. Nested guards should unwind correctly. With pixels skipped, the call log should match a normal run, and Reset() should bring drawing back. The conversions should round-trip as before: 0xFFFF reads as 0xFFFFFF, and a colour read back converts to the same pixel again.